Our fault injection for the child-process reads can only fail the very next calls at a point. That means no test can make a read fail deep into a large output and check that everything read before the failure is still kept, in order. We need a way to let a chosen number of calls succeed first.

Today `InjectFault(point, nErrNo, nCount)` makes the next `nCount` calls at `point`, on any object in the process, fail with `nErrNo` before they touch the child. Any injected failure therefore hits the first read. That is fine for the error paths we already cover. It says nothing about a failure after megabytes have arrived, and that case matters now. I am moving the appending in `CollectOutput` behind an `OutputCollector` that `CollectOutput` flushes after `ReadToEnd` returns, on the failure path as well. I need a test proving that the flush really happens when a read fails late.

I'll add an `nPassing` parameter that defaults to 0, so existing callers behave exactly as before. The implementation behind the header still needs the process-wide per-point counter to skip that many calls before it starts failing. `ClearFaults` probably has to reset the counter too. The test lets 20000 `ReadBuf` calls pass while `seq 1 9000000` runs, then fails one with errno 5. It expects the runner failure "ReadBuf failed,lastErr = [5]" and more than 10,000,000 bytes of output. That output must be "kept:" followed by an exact prefix of the child's output, which pins down both ordering and the text that was already in the string.